Under blur type 3, moving the Blur Radius or Edge Softness slider changes nothing the user can see. The preview keeps deblurring with the old estimate, nothing says it is out of date, and the moves are not recorded in history, so they cannot be undone. OK can go on to use a kernel estimated with other values or on another part of the image. Estimate Blur also explains only one failure case (a region without edges). Other failures should say why too, and should name the button to click again.

Right now doSliderChange treats DDR and DRD under blur type 3 as values that matter only through Estimate Blur. It stores them, calls paramsFromMap and returns. It emits no paramsChanged and no requestUndoRedo, so history stays at one entry. estimateOnView raises a box only for Estimate::NoEdges, with hard-coded text, and returns true only for Made. estimateBeforeOk starts an estimate only when there is no kernel that deblurs. It does not check whether that kernel belongs to the present radius, edge softness and view. This is the cause: a stale estimate looks current.

I am adding a notice label above the preview that shows while DBT is 3 and the image data reports the estimate as stale for params. It refreshes from setParams, after each estimate, on each slider change and on the model's updateView, which covers a view move. Both sliders now record a history entry. If the model already holds an estimate for the new values, the preview is re-emitted so it follows. Otherwise it stays put and the notice explains why. I could re-estimate on every slider move, but estimation is costly and the existing comments already place that cost on the user's click. showEstimateFailure takes the outcome and the button text, one case per reason. That way Estimate Blur and OK share wording but each names its own button. Made and None get no box. OK's check also has to treat a stale kernel like a missing one.

Tests should pin these down. A radius of 0 gives a box and no estimate call. An engine error gives a box after one call, no kept kernel, and the controls stay enabled. The slider sequence now adds two history entries with no preview, undo becomes enabled, and the later history counts shift to match.